Lens shaders are called in two ways, depending on whether their declaration lists parameters, and the parameter block holds only the declared parameters. A shader that reads more parameters than its declaration lists reads past the end of the block, and one with no declared parameters gets no block at all. Every shader should be called the way a host calls it and should always find a full, zero-padded block.

Right now the Lens record keeps two function pointers. loadLens fills withoutParameters when declaration.parameters is empty, and withParameters otherwise. renderFrame then calls one pointer or the other. The frame's parameterBlock has one word per declared parameter followed by one connection word each. The context gets a null parameterBlock when parameterCount is zero, and connectionOffset is parameterCount * 4. The declaration is only a claim, though. A compiled shader may read parameter slots its declaration never mentions, and those reads land past the vector's end.

I'll collapse the record into a single three-argument shader pointer. That matches how a host invokes shaders. A shader that takes no parameters ignores the third argument, and the caller pops it. I'll also add a fixed parameterBlockWords of 64: the declared values, then zeros up to 64 words, then 64 connection words. renderFrame then always passes the block and derives connectionOffset from half its size. The code that builds parameterBlock and connectedValues still needs a look so that it lays out exactly 2 × parameterBlockWords words. A test should check two things: a zero-parameter shader that reads parameters gets zeros rather than garbage, and the connection offset is 64 words whatever the declaration lists.